PartialVideo keeps its own copy of the partial file's path next to the Replacement that already knows it. Every constructor, move and release has to keep the two in step, and a future edit could let them drift apart. Then the encoder could write to one path while the scratch list tracks another. The class should take the path from the Replacement alone.

Today the constructor copies `file_.file()` into `path_` right after moving the Replacement in. `path_` then feeds `scratch_->add`, `path()` and `release()`'s `drop`. The move constructor and move assignment move `path_` alongside `file_`. So the same value lives in two places, and nothing but care keeps them equal. I'll drop the member and read `file_.file()` wherever `path_` was used. That covers the constructor's second `add`, the `drop` in `release()`, and the `path()` accessor in the header. The moves shrink to `file_`, `output_` and `scratch_`. The header's member line keeps only `output_`.

One thing needs a check: `path()` returns `const fs::path&`. Passing on `file_.file()` is only sound if that returns a reference to storage inside the Replacement, not a temporary. I'll confirm that before relying on it. A moved-from PartialVideo has a moved-from `file_`. `release()` already returns early when `scratch_` is null, and the moves null it, so it never reads that path. `remove()` probably guards the same way, but it still needs a look. A test should pin down three things: `path()` equals the file the Replacement made, that same path is what the scratch list receives and later drops, and `path()` is unchanged after a move.